Importing a dBASE file is slower than it needs to be, and for a large source table the slowness shows. Every character value in every record goes through the same path: the field is looked up by its match caption, the text is decoded from the source code page, a storable spelling is worked out, and the text is converted back to bytes. When the source is already Windows-1252, like the target, none of that is needed. The wanted outcome is a faster import with the same stored values, the same memo and date handling, and the same counts of cut, spelled and replaced values.

Right now fillRecord walks the layout columns for every source record. Memo and date columns have their own branches. Every other matched column is decoded through SourceText, and the QString goes to record.put(column.match, value). That put resolves the caption to a field by name and finds the width on every call, for every record, even though the layout does not change during the import. On top of that, a Windows-1252 source gets decoded to Unicode only to be encoded back into the same bytes.

ImportRecord now offers target(caption), which returns an ImportTarget, plus put and putBytes overloads that take such a target. I will resolve the targets once in importDbfFile, one per layout column, so that targets[c] lines up with layout.columns[c]. Columns with no match, memo columns and date columns get an empty ImportTarget{}. Memo and date columns never reach the character branches, so an empty entry for them is never used, and the vector stays a plain vector without optionals. fillRecord takes the vector as a new parameter.

Inside fillRecord I will add a branch before the decoding one. When text.isWindows1252(), a non-empty raw source.text(n) goes straight to record.putBytes(into, value). The memo branch already copies bytes the same way when both sides are Windows-1252, so this follows a pattern the code already uses. Other code pages still decode, and their values go to record.put(into, value). That put tries toFieldBytes first and falls back to the storable spelling, so the spelled and replaced counts should stay correct. putBytes only counts cut values, which fits because Windows-1252 bytes need no spelling.

Edge cases: an empty raw value must stay skipped, as the decoded value was. A caption that maps to no field yields field 0, and per the comment in target the engine refuses what is put there, so that behaviour needs checking against what the old put did. Tests should import a Windows-1252 source and a non-1252 source and compare the stored field bytes and the cut, spelled and replaced counts with the results from the old path. They should also cover an over-width value, which must still count as cut.